The view class exposes its internal state as public data members. That covers the document pointer, the function list, the evaluator, its own plotting window, the drag anchor and rubber-band corner, the last layout, and the graph-drawing counter. The mouse, view and edit-command tests reach into these directly and even assign to them. Any caller can break the view's invariants, for example the "(-1, -1) means no drag" convention. Those members should become private. Tests and callers should still be able to observe and adjust what they legitimately need, and every existing test should keep checking the same behaviour.

Right now CTraceloView has a public block holding m_pDoc, m_pPlotArea, m_pEvaluator, m_pFunctions, m_window, m_ptAnchor, m_ptCurrent, m_layout and m_nGraphDrawings. The tests use them freely. The mouse tests read m_window and m_layout.m_nPlotWidth, compare m_ptAnchor with CDevPoint{-1, -1}, and assign m_window before calling ResampleAndRedraw. The edit-command fixture's Zoom helper writes m_window too. Nothing stops outside code from putting the view into a state its own handlers never produce.

I plan to move these members into the private section next to m_pPrint and add a narrow set of accessors. GetFunctions and GetEvaluator return const pointers. They are null before OnInitialUpdate and after Detach. GetWindow returns a const reference. SetWindow only assigns; it does not resample. That keeps the existing test pattern of SetWindow followed by ResampleAndRedraw. Making SetWindow resample would change what TheNarrowestWindowHolds and the Zoom helper exercise. GetLayout returns the layout read-only. SetPageRect touches only m_rectPage, which is all a caller should set before DrawPlot. GetGraphDrawings exposes the counter. GetRubberBandCorner returns m_ptCurrent. GetDocument already exists, so the m_pDoc comparisons just switch to it.

For the anchor I don't want a raw getter. The tests only care whether a drag is in progress, so IsDragging is enough. I'll define it as both coordinates being different from -1, so it reports false whenever either coordinate is -1, including the (-1, -1) rest value. The anchor's meaning then stays inside the class, and the tests assert EXPECT_FALSE(IsDragging()) instead of comparing a sentinel point.

The printing code needs care. It probably saves and restores the screen layout while drawing onto a page or metafile, and it may sit in a helper outside the class. Once m_layout is private, that helper loses access. I'll declare a nested class CKeepScreenLayout in the public section, defined alongside the printing code. As a nested class it can reach the private layout legitimately, with no need for a friend declaration or a public setter for the whole layout. I still need to check every other translation unit that touches these members, such as the frame, print preview and any drawing helpers. Each must either go through an accessor or already be a member.

Edge cases: GetFunctions is compared with pDoc->m_pFunctions.get(), and that comparison still holds with a const pointer. The narrow-window test sets the window itself, so SetWindow must accept any CPlotWindow unchanged. When there is no plot area, the view must still report that it is not dragging after a click and a drag.

Every test file that touched the members has to be rewritten mechanically: the mouse tests, the view tests including InitialUpdateCopiesTheGraphAndSamplesOverItsWindow, and the edit-command tests. Where the view test altered only m_dXMin and m_dXMax, it now copies GetWindow, edits the copy and calls SetWindow. The tests should go on pinning down the same facts as before. The zoomed windows should be unchanged. The layout's plot width should stay 554 at 800×600. Curves should be resampled over the view's window. A double-click or a released rubber band should leave IsDragging false. GetRubberBandCorner should show the last drawn corner. The view's functions should be the document's own list.